The hub, lists and history/chart commands in the CLI each carry their own copy of the same work: load the installation, work out the school year at --now, load the roster, apply the practice limits, tally the results log, and check --group against the selection screen's groups (defaulting to "全学年"). The copies are already starting to differ in small ways, and a fix made to one is easily missed in the others. I want every one of these commands to load the school and accept --group the same way, with the same messages and exit codes.

In this file, loadSchool fills a local School struct. It loads the installation and criteria, takes now from env.clock, computes the school year from schoolYearStartMonth, loads the roster, applies the practice limits, runs ComputeLevelStats over the results log, and then reads the log's last records. historyOptions reads --group with the "全学年" default, checks it against SelectionGroupTexts, and otherwise prints the Japanese message through a local badOption and returns 2. The lists commands and cmdHub each repeat both pieces almost line for line. The cause is simply that no shared piece exists, so each command grew its own.

I'm moving the common part into the shared CLI header and source. That means a HubSchool struct holding the state, criteria, roster, results, now and school year; a LoadHubSchool that returns 0 or a told exit code; and badOption and groupOption made public. The header then needs the results and roster includes. Here, School stays but derives from HubSchool and adds only records. Inheriting rather than holding a member keeps every school.state, school.criteria and school.roster use in this file unchanged. loadSchool forwards any nonzero code from the loader, then reads the last records from the same log path. historyOptions reduces to a 0 or 2 based on groupOption. The lists file and cmdHub switch to the same helpers, and lists copies the loaded state into its own result.

The exit codes must not move. A bad --group gives 2 with the same stderr text, and a failed installation, roster or tally load gives 1. A test should pin down an unknown --group being rejected with 2 and the listed choices, an omitted --group meaning "全学年", a broken roster file giving 1, and the history and chart output for a known log being identical before and after. I'll also check that cmdHub's view still comes out the same once it relies on the shared loader.